The link label reads two kinds of string: a colour written as "r,g,b" and text whose link part sits between <a> and </a>. Neither parser has a test that runs without the platform. Their rules are easy to get subtly wrong: a case-insensitive tag, an unclosed tag, signs, overflowing numbers, a missing third value, or a -1 that means "invalid". Reading past the end of a string that is not null-terminated is another risk. I want the documented examples pinned down, and I want the parsers checked against a plain restatement of the rules across many odd inputs, so regressions show up.

The platform-free model tests cover the board layout, grid geometry, grid cells, the dice panel and centring. The link label's parsing has no coverage there. The colour parser and the tag splitter take a string view, so they can be tested the same way as the other models, without a window. A few examples on their own would not catch the corner cases, so I pair the examples with a randomised comparison against reference versions that are obviously correct.

For colours, the reference restates the rule with the C library. The string needs two commas and at least one character after the second. Each of the three fields is read with strtol and narrowed the way a 32-bit atoi saturates. A first or second field equal to -1 makes the colour invalid. The third field is not checked for -1. Each field keeps only its low byte. That gives the examples "a,b,c" as black and " +300,-2,  7x" as 44, 254, 7. The strings "255,0", "1,2,", "-1,0,0", "0,-1,0" and the empty string have no colour. For tags, the reference lower-cases a copy and looks for "<a>", then for "</a>" after it. With no opening tag the text is untagged. With an opening tag but no close, it splits into the left part and two empty strings. Only the first link counts, so "x<b><a>y</a> z <a>w</a>" leaves " z <a>w</a>" on the right.

The main risk I want the test to expose is an over-read. The parsers take views that need not end in a null, while the reference uses std::string, whose c_str is terminated. Each random input therefore lives in a heap vector of exactly its length, and the view points into it. Under the sanitizer, any read past the end stops the test. Lengths run from 0 to 13, so empty and very short strings, including ones that end right after a comma or a sign, come up often. The check runs 40,000 times with a fixed seed of 7, so failures repeat exactly. Odd runs use an alphabet of angle brackets, slashes and a, A and b for the splitter. Even runs use digits, commas, signs, a space, a tab, the letter a and a 0xFF byte for the colour parser. Both parsers see every string, which also checks that each one copes with the other's input. The failing text goes into the message.

Saturation needs care in the reference. strtol returns a long, and I clamp that to INT_MAX and INT_MIN before masking, so it matches a 32-bit atoi on platforms where long is wider. At 13 characters the strings are long enough to hold ten or more digits and reach saturation, and the clamp keeps the reference correct as stated. I cast to unsigned char before calling tolower, because the 0xFF byte would otherwise be undefined behaviour. I add the climits and random includes and the link label model header, and I update the file's opening comment to mention the parsers.

While I am here, I tidy the nearby tests. The check that an unset game has five columns and a 242 by 380 window moves into the grid cells test, next to the existing unset state, and its comment now says both things. A redundant comment on the hit test goes, and the board layout comment is shortened and rewrapped more tightly.

The bitmap tests elsewhere now allocate the full picture up front and fill in whatever FFmpeg decodes, so short output leaves clear pixels instead of indexing out of range. That is why their separate size assertions are no longer needed.